Views that only need session statuses or counts currently pull the full session list, copying every session, including very large pending request texts, on each update. The aim is to give them statuses and counts cheaply, so the app doesn't churn memory when sessions carry megabytes of text.

Today QML reads App.sessions, a QVariantList holding every Session. The dashboard's statusesOf then unwraps each QVariant just to get its status. Counting attention or pending sessions likewise means walking full session values. With a pending request of a megabyte or more, every sessionsChanged converts and copies all of that text only to get a small integer back. I will expose sessionStatuses as a QList<int>, plus attentionCount and pendingCount. All three notify on sessionsChanged, the same as the existing properties. attentionCount covers both NeedsYou and Failed, because failed sessions wait for the user too. pendingCount goes through awaitsAnswer, so a request answered here drops out before the engine's next list arrives, matching pendingApprovals. I use a plain int list rather than a list of enum values so QML can take it without registering a new type.

The dashboard's statusesOf has to accept the int list and cast each value back. I will reserve capacity up front in both places. The same work also adds applySessions, which receives lists already converted off the main thread with unchanged text shared. A test should confirm that shared strings keep the same constData across lists and that each converted list still equals a fresh conversion. The counts should get a check of their own: a Failed session counts toward attention, and an answered request is left out of pendingCount.